The settings globals carry the config-file key names playoption1 through playoption4, buildoption1 and buildoption2. These names say nothing about what each setting does, so every reader has to look up the comment. I want names that state their meaning. The keys in keldra.cfg must stay exactly as they are so that existing files still load and save unchanged.

Today the header declares gamefile, playoption1–4 and buildoption1–2 as extern globals. Only their trailing comments explain them: pass -nomonsters, pass -nomusic, extra files behind -file, other options, compute the PVS, write the debug log. The config table binds each key string to the address of a global, so the key and the variable name are separate things. I can rename the variables to playNoMonsters, playNoMusic, playExtraFiles, playOtherOptions, buildComputesPvs and buildWritesDebugLog while the table keeps the "playoptionN"/"buildoptionN" strings. I keep the switches as int32_t and do not make them bool. The file gives back whatever number was stored, such as -7 or 2147483647, and the round-trip test depends on that. I will say so in the header comment and put each key in quotes beside its variable.

Every user has to follow the rename: the definitions, configRows, LoadConfig's SetDebugLogEnabled call, the options-form load and apply functions, the form struct comments, and the tests. The tests should still show that the defaults are written, that the values survive a save and reload, and that overlong text is cut. The file bytes must not change. Other users in the project probably need a search as well.